The rule for reading a boolean value in definition files is written out separately in several places. The reader's ReadBoolText, a reference reader in the tests, and the fuzz checks each carry their own copy. That copy tries an integer, then True/False in any case, then a trimmed real number, and otherwise falls back to a default. If one copy is changed and the others are not, the fuzz checks and reference tests would quietly stop checking the reader against the real rule. All three should follow one shared definition of the rule.

Right now the fuzz checks have their own boolValue. It tries TryStrToInt, where any nonzero number is true. Next it tries SameText against "True" and "False". Then it trims the text and runs std::from_chars for a double, which only counts if the text is not empty and the parse uses up the whole string. Anything else gets the absent default. The reader's ReadBoolText and the test reader's referenceBool repeat the same steps in the same order. A check that restates the code it checks only proves the copies agree today. Its real job is to hold the reader to the files' rule, and that works best when the rule sits in one place that everyone calls.

So I'm moving the rule into a shared DefinitionBool in qvCore/model and including its header here. Then I drop boolValue, and with it the charconv include, which nothing else in this file seems to need. boolField calls DefinitionBool(value, absent) and keeps its "1"/"0" output. intValue stays as it is, since integers are still read just as TryStrToInt reads them. The comment at the top of the section should now say that booleans follow the files' own rule.

Across the other files, ReadBoolText calls DefinitionBool. For an escaped value it passes the decoded text, and for a plain one it passes the raw text. The test reference reader switches over too, including VALID with a default of true. Tests should keep covering integer forms, True/False in mixed case, reals with spaces around them, empty text, and junk that falls back to the default. They should also cover escaped versus plain attribute values, so the two paths in ReadBoolText still agree.